Computing the topmost paths of a large set is slow: every ancestor of every path is built as a new string just to check whether the set contains it. On a first sync with many items, this costs a lot of allocation. Make the check cheaper and keep the results exactly the same.

Today topmostOf walks each path's ancestors by calling fs::parentOf over and over. Each step makes a fresh QString, and the loop runs until that string is empty or a covering ancestor is found. For deep trees and large sets this means many short-lived allocations whose only uses are a lookup in paths and the next fs::parentOf call. Every ancestor is a prefix of the path itself, ending just before a '/'. So I can scan backwards with lastIndexOf(u'/') and look up QString::fromRawData(path.constData(), slash). That is a non-owning view of the prefix, and QSet can hash and compare it without a copy. This is the same idea as the setRecord change, which does one map descent instead of two: less work per item on the first sync.

The loop stops at slash > 0, so a leading '/' never produces an empty or bare-root ancestor. I still need to check that this matches what fs::parentOf returns for absolute, relative and trailing-slash paths. A test should pin down that nested, sibling, lookalike-prefix ("a/b" against "a/bc") and top-level paths give the same sorted result as before.